While tagging for the undo history, a frame copied from the same frame list gets the same "new" tag as a frame from anywhere else. The history therefore cannot tell that a copy duplicates a frame it keeps, and it stores that copy's full entries. A copy should record which original frame it was taken from.

Today `TAnimFrames::Insert` fills the tags of every inserted frame with -1 when `Tagging_` is on, even when `from` is the list itself. That loses information the delta code wants. The delta could drop frames that only repeat a frame it keeps and make them again on undo, but only if it knows which frame each copy came from. So when `&from == this`, I will set each copy's tag from its source. A source tag of i ≥ 0 becomes -2 - i, which stays clear of -1. A negative source tag is passed through unchanged, so a copy of a new frame stays -1 and a copy of a copy still points at the first original. The header comment on the tags has to describe this encoding.

The catch is that the tags are read after the new -1 slots have been inserted. Source frames at or past `at` have moved up by `count`, so the read index is `first + k` below `at` and `first + k + count` otherwise. That also covers a source range that straddles `at`. Tests should cover inserting a range from the list into itself before it, after it and across `at`, and should also cover copies of copies. The test model's expected tags for that last case probably need checking against this rule.